The report-printing classes in the torvo namespace name their data members with a trailing underscore (head_, tail_, pending_, width_ and so on). We want them to use an m_ prefix instead (m_head, m_tail, m_pending, m_width). This covers the cell container, the printer and the page title, in both the headers and the implementation files. Today the code reads differently from the convention we want, and mixing the two styles makes members harder to pick out from locals and parameters. Behaviour must stay exactly the same. This is a naming cleanup only.

CCells keeps a singly linked chain of print objects through head_ and tail_. It also holds the current paragraph format in family_, size_, style_ and alignment_, a pending_ flag that asks for a new paragraph before the next text, and the cell box in width_ and height_. AddText, NewParagraph, AddPicture and the format setters read and write these members. Layout truncates the chain once y reaches height_. Draw clips to the cell and, in landscape, fills in the page's cell clip fields from width_ and height_ while it draws pictures. TakeOver moves the chain and the size out of another cell. None of this logic is wrong. The only problem is that the member names break the m_ convention we want across these classes.

I want a pure rename and no restructuring. Every trailing-underscore member becomes its m_ form: width_ to m_width, head_ to m_head, pending_ to m_pending, and likewise for the rest. Declaration order and default initialisers stay as they are: 0.0f for the size, 12.0f for the font size, and nullptr for both chain pointers. Otherwise the constructor order or the defaults would change without anyone noticing. The public accessors Width, Height and First keep their names and just return the renamed members, so callers outside the class are untouched.

The same rename has to go through CPrinter and CPageTitle, because they share this pattern and we want the convention to be consistent. CPrinter has more members (m_titleMode, m_tableMode, the margins, m_landscape, m_letter, m_printed). CPageTitle has m_portrait and m_landscape chains. CPageTitle's nested Chain struct already uses plain field names like head, so those stay as they are. Each header and source pair has to change together or the build breaks. I'll grep for every remaining identifier ending in an underscore within these classes to make sure I miss none.

I need to watch two spots. In TakeOver, other.head_ and other.tail_ become other.m_head and other.m_tail, and the self-assignment guard and the chained null assignment stay unchanged. In Draw, the landscape branch mixes page fields such as page.topMargin and page.leftMargin with cell members. Only the cell members get renamed. ReportPageState's fields are not renamed, and I shouldn't touch them. CPrinter's own leftMargin_ and topMargin_ become m_leftMargin and m_topMargin, which must not be confused with page.leftMargin. Local parameters like width, height and alignment already differ from the members, so the new names cause no shadowing.

I'm doing this as a mechanical rename rather than, say, moving the shared paragraph-building logic (the MakeParagraph calls in CCells and CPrinter, the AppendParagraphs calls in CPageTitle, and the pending handling repeated in all three) into a common helper. That duplication is real, but changing structure and names together would make the behaviour harder to check. The rename should be reviewable by eye and should compile to the same thing.

For tests, the existing report tests should pass unchanged. Worth pinning down: text added to a cell after NewParagraph lands in a new paragraph; Layout drops the objects that follow the one where y reaches the cell height and makes that object the tail; TakeOver leaves the source cell empty with First returning null; and the landscape picture path in Draw sets the cell clip fields and then resets them to zero. A clean compile with no leftover old names is the main check.